The progress meter does two divisions on every step of a pass, and a pass steps once per item, even though most steps change neither the percentage nor the bar. Steps that change nothing should be cheaper. What the meter shows must not change: every step, for any total, shows exactly its own figures. A meter that is begun again starts afresh, steps that jump ahead are right, and the last step still flushes.

Today `ProgressMeter::step` works out `progressPercent` and `progressBarLength` for every `done`. It then compares them with `shownPercent_` and `shownBar_`, and it writes and presents only when one of them differs. So the screen work is already skipped, but the divisions are not. I want to remember the step whose figures were last worked out and the first later step at which either figure can grow. A step in that range then returns after four comparisons. The first step past a shown figure is the smallest `done` with `scale * done / total` above it, a ceiling of `(shown + 1) * total / scale`. I do that in 64 bits so a large total cannot overflow. Scale is 100 for the percent and 50 for the bar. This only holds if both helpers are plain floor divisions with those scales, and that still needs a check. I prefer this to carrying remainders forward step by step, because that breaks when steps skip ahead or go backwards.

Edge cases need care. `done == total_` must never be skipped, because it flushes. A `done` below the remembered step has to fall through to the full work. `begin` must reset both markers to 0 so the first step of each pass is always worked out. The test should compare every step of many totals, including small, boundary and large ones, against freshly computed rows. It should clear the screen between passes and cover one pass that skips ahead.